When the operator types a device path into the COM port box, such as a converter's link, and that device is later unplugged, pressing Refresh still shows the dead path. The next read then goes to a port that is gone. After a refresh, a vanished path should no longer be offered. If the device comes back under the same name, the path should be offered again. At start, the stored choice should stay as it is.

Right now `setPortLists` saves the combo's current text into `SavedComPort`, refills the lists and calls `selectItem` for both boxes. A typed path that is not among the enumerated ports probably survives that as edit text, so a refresh keeps showing it even when the file is gone. I want Refresh to check it. I'll add a `bool onlyPresentPaths` parameter that defaults to false. When it is set, the combo has no matching item (`currentIndex() < 0`) and `QFileInfo::exists` is false for the text, I clear the edit text.

I don't touch `SavedComPort`. The next refresh sees empty text, so it does not overwrite the remembered name, and once the link reappears `selectItem` should bring it back. The default stays false because at start the stored choice should stand, so a read names the port it could not open. Only `btnRefreshClick` should pass true. An empty current text is harmless, since clearing it changes nothing.

The test should use the scale simulator's `--link` path. It should show the path kept after one refresh, emptied after the simulator exits and removes the link, and restored once the simulator is started again.